When the page sends the transformer sheet's choices, a choice the sheet cannot take is refused with a message. Someone half-way through typing an extra winding's voltage or current should keep what they typed, with the sheet saying what it cannot use. An unknown enamel grade or steel should simply leave the current choice alone.

Today SetChoices takes {"enamel_grade": 1|2, "steel", "center_tap", "extras": [{"U", "I", "center_tap"}]}. Members left out stay as they are, but any choice the sheet cannot take is refused with a message. Probably the whole request is rejected, so an extra winding with an unfinished U or I loses the user's text on the next round trip. The page only offers grades and steels it knows, so an unknown one is not a user mistake worth a refusal. I will treat it like a missing member and keep the current value. Extras I will store exactly as typed and let the sheet report which ones it cannot use. I prefer this to validating up front and refusing, because refusing throws the input away. The header comment has to say this in place of the old "refused" promise.

Tests should cover three cases: enamel_grade 3 leaves the grade unchanged, an unknown steel name leaves the steel unchanged, and an extra with a non-numeric U is kept and flagged by the sheet rather than refused. I am also reducing the constructor to = default. I still need to check that store_ gets an equivalent no-op callback and that catalogue_ is default-initialised where it is declared.